The address code names its fields with the Contacts framework's CNPostalAddress…Key constants, as does the contact-related code around it. These should be replaced with the project's own key names, one consistent set used in every place. That way these tables stop depending on the framework symbols.

Today kAddressParts pairs each of seven framework constants with a PostalAddress member. The order runs street, subLocality, city, subAdministrativeArea, state, postalCode, country. The same framework's constants appear in the contact text-field lookup, the postalComponent matcher, the display-name table and the test list of every key. Switching this file alone would leave a mix. So I am moving all of them at once to the project-owned PostalAddressKey and ContactKey names, whose values presumably match the old strings.

The array is constexpr. Whatever PostalAddressKey::street and its siblings are, they must be usable in a constant expression and convertible to the key type AddressPart holds. That type is probably string_view, so plain constexpr string_views would fit. I am keeping the entry order and the count of 7 as they are, since the layout code probably relies on that order. A test should check that each new key equals the string the framework used to produce, and that each key still maps to the same field.